When a solid character pushes another character sideways into a map cell, the pushed box is probably backed out of the cell a tenth of a pixel at a time until it clears. Some games need the box left exactly where the push put it. I want a system setting that turns this nudging off, with the current behaviour staying the default, and a test that pins down both outcomes.

As I understand it, when CollideSolidCharas pushes a box sideways and the push lands it partly inside a map cell, the box is stepped back in 0.1-pixel increments until it no longer overlaps the cell. That is fine as a default, but it means the final position depends on the map, not on the push itself. I plan to gate this on a flag in g_SystemData, m_bNoSolidNudge. A flag on shared system data keeps the existing path as the default and fits how other behaviour switches are set. The setting itself, and the branch in the collision code, still have to be written in those other files.

The test sets up a scene: a block at 492 with width 32, and a rider at 522 whose box width is forced to 21. The block pushes the rider's box 2.5 pixels right, which puts it half a pixel into a cell that starts at x 544. The test runs twice, with the flag at 0 and at 1, and calls Build and clears g_listChara on each pass so no state carries over. With the flag set, the left edge must be exactly 524.5. Without it, the right edge must be below 544 but no lower than 543.9, minus a small epsilon for floating-point drift, which is the first tenth that clears the cell. In both runs I also check that the call returns 0 and m_bDropped is 1, so turning off the nudge does not change the drop or return result.